Several files no longer follow the project's formatting. The blend tests, the blend code and some other test files have lines longer than the limit and initializer tables that are packed or aligned unevenly. This makes the sources harder to read, produces noisy diffs, and will fail any format check. I want these files brought into line with the formatter's style. Nothing may change in behaviour: every test case, value and comment must stay the same, and every test must still pass exactly as it does now.

In the blend test file, a few spots break the layout the formatter would produce. The first is the `cases[]` table in the pixel-blend truncation test, whose braced entries are not padded into even columns. The second is the opacity table: it lists one case per line, while the formatter packs short brace entries several to a row. The third is the `BlendFrom` call in the huge-destination-rectangle test, which passes `RECT{-2147483647 - 1, ...}` and runs past what looks like a 100-column limit. The same kinds of overruns and loose tables show up elsewhere: the `BlendFrom` signature and the `MakeLookup` calls in the implementation, the ad-layout case structs, and the BMP/TGA fixture writes. So the work is to run the formatter over the whole set, not to fix one file by hand.

I'll use the formatter's own output rather than a hand-tuned layout. Hand edits would drift again the next time someone formats. The cost is that some wrapping looks a little odd, such as two opacity cases per line. I'll accept that so the files stay stable under repeated formatting.

The risk sits in the tables that carry trailing comments. When the opacity table is packed, "// effective alpha 127 and 50" ends up on the row holding both the 150 and 50 cases. It still sits beside the 50 case it describes, and "255 * 100 / 255" stays beside the 100 case. Moving entries between lines must not drop or reorder any of them. The `-2147483647 - 1` expression also has to survive the line break unchanged, since it is the INT_MIN trick that the test depends on. No new test is needed. The existing blend and layout tests should pass unchanged, and that shows the reformat changed layout only.